The batch send window test hands the batch sending setup its own fixed local time. Other tests probably need the same fixed send moment, so each one defining its own invites drift. This test should take the fixed time from a shared test support helper, so expected output stays consistent across tests.

In BatchSendTest, the Sending callback builds a BatchSending from the settings, the string "123456", a PosixConnectionFactory and FixedLocalTime. FixedLocalTime is probably defined locally in this test file or somewhere near it. Any other test that needs a deterministic send time would have to copy it, and the copies could end up giving different moments. I plan to move the fixed time into a shared support header, next to the batch_gateway and window_fixture helpers, and have this test pass testing::SampleSendTime in its place. Keeping a local definition and declaring it extern elsewhere would also work, but a dedicated support header fits the way these helpers are already organised.

The shared value should return the same moment FixedLocalTime did. Otherwise any journal or output expectations in this test that depend on the timestamp would break. If FixedLocalTime turns out to be local, I remove it here, and I still need to check what else refers to it. SampleSendTime also has to match the callable type that BatchSending expects. The existing assertions should pass unchanged, which shows the time value is the same.